The input fields that belong to a single formula, and their captions, stay on screen whatever formula is chosen. That clutters the form and invites values the current formula ignores. Only the chosen formula's own fields should show, and tab order should still reach them.

Today Presentatore::mostra_stato updates the combo2 tooltip, the frame(2) title and image(1) from the selected formula. It does nothing to the fields tied to a particular formula, so every one of them stays visible all the time. form::kTabellaCampi already records, for each field, an optional formula and a caption index, etichetta. So I can walk that table. Entries with no formula are left alone. For the rest I set campo(indice(d.campo)) visible only when *d.formula equals s.formula. I do the same to label1(d.etichetta), but only when etichetta is 0 or more, since a negative value probably means the field has no caption. Driving this from the table avoids hard-coding a list per formula, and it stays correct when a field is added.

Hidden widgets are skipped by Qt's focus chain, so FinestraPrincipale::imposta_ordine_tab can append every formula-specific field right after combo2_ without breaking the order. A test should pin two things: switching formulas shows exactly the matching fields and captions, and fields with no formula never get hidden.